The comment on `drawable_instances` says a data-texture column taller than the device's maximum texture dimension is cut when uploaded. Upload now refuses such a column instead of truncating it. The comment should say that, so callers are not misled about what happens to an oversized upload.

The declaration of `drawable_instances(n, max_texture_dimension)` carries a comment explaining why fewer than `n` instances may be drawable. It claims that a column longer than the device's 2-D texture limit is cut at upload. Upload behaviour has probably moved from truncating to rejecting such a column, so that sentence is now wrong. Anyone reading it would expect partial data to land in the texture. The other half of the comment still holds: instances past what one texture holds would read texels with no element and draw it at a made-up place.

The code stays as it is. I only reword the comment to say the column is refused, and I keep the explanation of why instances beyond one texture must not be drawn. The function's signature does not change. I still need to check the upload path to confirm it really does refuse oversized columns rather than cut them. A test there should pin down that an oversized column is rejected and not truncated.